boardlink quietly accepts launch parameters of the wrong type. If server_ip is given as 127, ROS reads it as an integer, the node falls back to its default, and the board stop goes to the board's built-in address instead of the one the user asked for. A count given as "two" is silently treated as the default too. A wrongly typed parameter should instead stop the node with exit status 1 and one clear line, such as "server_ip must be a string, but it is an integer (127)". This must happen before anything is sent to the board and before any log file is made. Separately, SIGINT or SIGTERM should end the node's waits right away rather than up to a second later.

Right now boardlink keeps its settings in file-scope globals (work_dir, server_ip, server_port and the four counts), and main probably fills them with plain nh.param calls. nh.param falls back to the default when the stored value has a different type, so a typo becomes a silent default. For server_ip that is the worst case: make_board_path builds the command path from whatever the global holds, and stop_mcs then talks to the default address. The same file also has its own resolve_work_dir, its own make_log_file_name, its own sigaction-based stop_run and install_stop_run, and its own rosSpinThread. fixport and wireport carry near-copies of the same pieces.

I will read the parameters through the shared typed reader that fixport and wireport now use. It records a type mismatch and reports it. boardlink::read_options fills an options_t from the node handle, and the caller can refuse to go on when it returns false. Moving the globals into opts inside namespace boardlink makes that struct the single place the start-up, the log and the start threads read from. kImuStream and kCamStream point at opts.imu_num and opts.cam_num. The work_dir rule stays in resolve_work_dir, and its answer is kept as opts.log_usable. When HOME is missing, opts.work_dir keeps the raw parameter, so print_options can say that it means the home directory but HOME is not set, so there is no log. open_log then reads opts.log_usable instead of taking an argument.

Several pieces become shared. The log name comes from the common log_file_name with "boardctl" and ".log". A static_assert ties BOARDLINK_PATH_SIZE to LOG_FILE_NAME_SIZE, so logFileName can always hold what it produces. The signal handler, the run flag and the spin thread move out, so stop_run, the lock-free assertion and this file's rosSpinThread go. Wireport's caller now checks install_stop_run's bool, and boardlink's main probably needs the same check, which I still have to look at.

The one-second sleep(1) calls in run_start_thread and announce_board_link become sleep_while_running(kPauseMs), so a stop cuts the pause short. The comment on run_start_thread should then say the thread ends at once rather than one pass later. I could have shortened the sleeps instead, but that makes the polling busier and still leaves a delay.

The thread start-up moves into run(). When the board path is too long or stop_mcs fails, it logs "error in stop_mcs", prints the same line, and returns through finish. finish clears the run flag and joins only the threads already created, so a failed pthread_create of the third thread joins the spin and IMU threads and nothing else. finish returns 0. say() prints each line to standard output and also writes it to the log. In the normal path, run() joins the IMU thread, then the camera thread, then the spin thread. The new say and finish helpers stay in the anonymous namespace.

The test has to pin down the refusal. It starts three nodes against a board peer in answer mode: server_ip:=127, cam_num:=two and work_dir:=1. Each one must exit with 1 and print exactly "<name> error, parameter <name>/<message>" as its whole output. None may publish a report, the board must see no frames and no connections, and the temp work directory must stay empty. That last check only holds if the caller runs read_options before open_log and before make_board_path, so main's order needs a look. The existing life tests should keep passing, including the one where the log follows work_dir.